The lookaside and pool tests treat any exception thrown from an allocation as the expected raise. A wrong status, or some unrelated C++ exception, therefore counts as a pass. The tests should accept only the platform's raised-status exception, and they should fail unless its status is STATUS_INSUFFICIENT_RESOURCES. Separately, the too-small-entry test uses a hardcoded size. That size needs to stay just below whatever the header's minimum block size is.

Today the Raises helper wraps the body in a try block and catches everything. Any throw, including a bug that surfaces as std::bad_alloc or a raise with the wrong status, counts as a correct raise. The raise type is now platform::seh::Raised; the ki header aliases RaisedStatus to it. So I can catch that type specifically, with nt/except.h included, and assert that its Status equals STATUS_INSUFFICIENT_RESOURCES before returning true. Anything else escapes the helper, and gtest then fails the test with the exception. I apply the same helper change in the pool test file so the two copies stay identical. The comment needs updating to say that other exceptions now fail the test.

LOOKASIDE_MINIMUM_BLOCK_SIZE drops from 16 to 8 in the pool header. The TooSmallEntriesAreReported test currently passes a literal 8 as the entry size. With the new minimum, 8 is no longer below it, so the "lookaside-size" violation would probably not fire. I express the size as LOOKASIDE_MINIMUM_BLOCK_SIZE - 1 so the test always sits one byte below the minimum. The rest of that test already uses the constant: it allocates an entry and memsets LOOKASIDE_MINIMUM_BLOCK_SIZE bytes. So it should still check that the list hands out entries large enough for its link.